The test for printing the package picture after the confirmation assumes that both the screen and the printed page are 96 dpi. It places the picture with fixed resolutions and probes pixels at hard-coded offsets taken from the 120 x 150 picture size. On a machine where the display or memory context reports another DPI, the expected placement and the real output disagree, and the test fails even though printing works. The test should derive the resolutions from the environment it runs in. It should check the printed band and the blank margins around it wherever the picture actually lands, at whatever scale.

Right now the test calls ComputePackagePrintPlacement with 96 for all four resolution arguments and the picture's 120 x 150 size. It then samples the page at placement.x + 60 and placement.y + 30 for the blue band, RGB(0, 160, 220). It expects white 2 pixels left of and above the picture, and white at placement.y + 152 below it. Those offsets only hold when the picture is drawn at its own size, which is the 96/96 case, as under Wine. The printed page in this test is probably rendered into a memory-compatible device context, and the picture's control follows the screen. On a host with a different screen scaling, the real output is scaled and the hard-coded numbers point at the wrong pixels.

So the test should ask the same devices for their resolutions. I take LOGPIXELSX and LOGPIXELSY from a CreateCompatibleDC(nullptr) context for the page, and from GetDC(nullptr) for the screen. I pass those into ComputePackagePrintPlacement and then free both with DeleteDC and ReleaseDC. I need to check the argument order against the function's signature: page resolution first, then the control's, then the picture size. That order matches the existing call, which has only equal values, so I should confirm it rather than assume it.

The probe points then come from the computed placement instead of from the picture's native pixels. The band sample sits at half the placement width and a fifth of its height. A fifth of 150 is 30, which reproduces the old y offset at 96 dpi. Half of 120 is 60, which reproduces the old x offset. The below-the-picture check uses placement.y + placement.height + 2, which equals the old 152 at native size. That way the Wine case is unchanged and other DPIs scale with the placement.

Odd sizes are an edge case, because integer division could land a probe on an edge. At a fifth of the height the band point stays well inside the picture, so I accept that risk. The PNG dump of the page stays as it is, since it helps diagnose failures. The test must keep pinning down three things: the band colour inside the placed rectangle, the white margins just outside it on the left, top and bottom, and that the placement math agrees with what the printing code actually draws.